When a player double-clicks "Go West!" in the starting town's store, the first click closes the store. The second click then lands on the journey map that the store uncovered and makes the wagon walk or reopens a panel. Any extra click made right after has the same effect. A held Enter that closes the store does the same through its key repeats. Input that closed a panel should not act on whatever lies beneath it. A click made after the double-click time, or a fresh Enter press after the key is released, should act as usual.

Right now Board::MouseDown and Board::KeyDown pass every event straight to the current view. Once the first click or Enter press switches the journey from the store panel to the map, the next click of a double click, or the key's auto-repeat, goes to the map view. There it is read as a walk order or as a click on the wagon. Nothing remembers that the previous input changed what is shown. I plan to give the Board a small guard object. It records when a click or key changes the screen or panel, comparing what is shown before and after dispatch. It then swallows follow-up clicks on the journey map until kDoubleClickUpdates updates have passed, and swallows repeats of the same key until that key is released. Board::KeyUp has to tell the guard about releases. I don't want to filter only LeftDouble click codes, because a fast plain Left click lands on the map just as easily. Keying the click guard to the update count fits the double-click time the tests already use.

The helpers in the test fixture and in the auto-player currently click instantly. Their Click has to wait out the guard first, or scripted play would lose clicks. I'll keep a ClickNow for tests that need the raw timing. The fixture's click also needs a click-code parameter.

In the tests I want to pin down several cases. Both a LeftDouble second click and a plain Left second click after "Go West!" must leave the map idle: no movement, no event, no panel. A click right at kDoubleClickUpdates - 1 updates is still swallowed, and one update later a click acts again. For Enter, repeats while the key is held do nothing, and a new press after the release walks or opens a panel.